Picking an output file name in the list-entry save dialog and in the complete-output save dialog relies on two separate copies of the same extension logic. The rule is to replace the text after the last dot of the file name, keep any dot inside a folder name, and append an extension when there is none. Keep one shared implementation of that rule so the two dialogs cannot drift apart and each can reuse it.

Right now this file has a local helper, WithExtension(chosen, format), and CompleteOutputFileName elsewhere inlines the same steps. Both take FolderPart's length as the start of the name and rfind the last dot. If there is no dot, or the dot sits before that start, they append "." plus the extension. Otherwise they keep everything up to and including the dot and add the new extension. The only difference between them is how the extension is picked: "txt"/"html" here, "html"/"tex"/"txt" there. So I'm moving the splitting into the platform helpers next to FolderPart, as WithExtension(path, extension). Each caller keeps deciding its own extension string.

The new version cuts the stem before the dot and always adds "." plus the extension. That gives the same result in every branch, including a trailing dot ("a." becomes "a.txt") and a dot in a folder ("x.y/z" becomes "x.y/z.txt"). In Browse I pass format == 1 ? "txt" : "html". The kMaxFileName check still runs on the result. Tests should cover those cases, a plain replacement, a backslash-separated folder containing a dot, and the three complete-output forms.